When a locked project is unlocked, a hand-placed part's locked material copy joins the materials library under a new name, such as "Oak (1)". Undoing that unlock leaves the copy in the library with the new name. Going back to locked should restore the library and the copy's name, stamp, row IDs and vendors exactly. Redo should bring the joined copy back.

Today CKWLDoc::TakeLockedState records the frozen layouts and the part materials, and RestoreLock marks each part locked and gives it back its material. Nothing records what the library looked like before the unlock. Unlocking can add a locked copy to the library and rename it (for example to "Oak (1)"), and it probably restamps the copy and its size-cost rows as well. So undoing the unlock restores the parts but leaves the library and the copy changed. I could diff the library at restore time instead, but by then the original name and stamps are lost. So I capture them in TakeLockedState, from the copies in state.materials, before any join happens. Materials already in the library are skipped, duplicates are recorded once, and null entries are ignored. RestoreLock then calls TakeBack before it re-locks the parts. TakeBack removes the copies from the library, puts back their name, ID, and row IDs and vendors, and rebuilds the library's name list.

LockedProjectState needs a joins member. The test should lock the project, then hand-place a part and edit its material in the library so the part keeps a copy, then unlock. After the unlock it checks the copy is named "Oak (1)" and the library has one more entry. After undo it checks the original name "Oak", the original stamp, and the identical library contents. After redo it checks the library finds "Oak (1)" as that same copy.